Once the editor is installed under a prefix, it only looks for Sections.txt and Fields.txt, and its help file, beside the executable in bin. It then finds no catalogues. It should search the same places tacconf searches: user and system XDG configuration and the installation's data folder. A --catalogues DIR option should pin the folder explicitly.

Right now main takes QCoreApplication::applicationDirPath() as programFolder. It passes that folder unchanged to ChmHelpService, and converts it with FromQt for ConfigApp::Run. So an installed editor looks only in `<prefix>/bin`, but the install rules put the data under `<prefix>/share/tavmanager`. tacconf now resolves its catalogue folder through FindCatalogueFolder, so the editor should go through the same search instead of keeping its own. I plan to add helpers in app/installedfiles.h. EditorCatalogueFolder takes the arguments, the program folder and the reporter. HelpFolder picks where the help file lives.

ReadCommandLine has to declare --catalogues so that the DIR value isn't taken as FILE. Its explicit value must disable every other folder, as in CatalogueSearchFolders. When the search fails, EditorCatalogueFolder can report through messages with CatalogueSearchFailure. What it returns in that case still needs a decision. Tests should pin down three things: the search order, --catalogues being exclusive, and a build-tree run still finding the catalogues beside the executable.